Several setup structs leave some callbacks empty, and each class must remember to fill in the default itself. Callers check "is it set?" in scattered places. I want each callback's real default to stand where it is declared, so an empty hook never reaches a call and the fallback logic lives in one place.

Today the FrmPresetChDevice constructor checks whether setup_.browseFolder and setup_.showNotice are empty. If they are, it fills them with lambdas that call BrowseForFolder with "Select a folder" and ShowTimedNotice. EqMemoryButtons does the same for showNotice, and FrmImportFdt assigns chooseFile in its constructor. Other callers guard with a ternary or an if, as in FrmFirmware::LoadClick, AccessWindows::Parent, promptAnchor and FirWindow's chooseFile. The defaults are spread across constructors, and the header only says "none: the folder browser".

I'd rather give the members default initialisers in the struct. Then the header states the default, and the constructor just copies setup. For FrmPresetChDevice that means the struct header includes FileDialogs.h and FrmSavedInfo.h, and the constructor's fill-in block goes away. The test that passed `.browseFolder = {}` and `.showNotice = {}` must drop those designators. Otherwise they would now set the hooks to empty and it would crash on call. Tests should check that an unset hook uses the platform default and that an injected one is still used.